Typing into the feature tree's search box is slow on devices with large node maps. Every keystroke refilters every row, and each parameter row is read through data() role by role. That means a QVariant for each field, a display text built with its unit, and a look into the shared parameter snapshot. I want search filtering to be noticeably faster on big trees, with exactly the same rows shown and the same visible and higher-level match counts.

Right now the proxy's computeRowTest asks each item for GenicamNameRole, GenicamVisibility, GenicamCategory and the display text through data(). For a FeatureTreeINodeItem, each answer wraps a field in a QVariant. The display role also formats "name [unit]" with arg on every call for a row that has a unit. Visibility, category and whether the node is implemented live behind parameterData, a separately allocated snapshot, so each row test chases that pointer into a different cache line. Over thousands of rows and every keystroke, this adds up.

My plan is to let the proxy read an exact FeatureTreeINodeItem's fields directly. It becomes a friend, and the check is an exact typeid, so derived classes keep going through data(). When a snapshot is stored, I copy the three facts the filter needs into plain members: snapshotVisibility, snapshotIsCategory and snapshotIsImplemented. One setter, setParameterData, does this, so the copies cannot drift from parameterData. It also falls back to defaultSnapshot for a null snapshot, which covers both the no-parameter path and a failed getParameterData. I group these members with nodeName, cachedUnit, enclosingVisibility and isUtf8 next to the base-class fields, and reorder the constructor initialisers to match. hasChildren can then use the flag as well.

I pull the name-plus-unit formatting into a static displayText so that data() and the filter share one definition. When a fixed pattern has no space or bracket, it cannot span the joins, so the filter can test the name and the unit separately and only build the text otherwise. Tests should compare visible rows and both match counts between this fast path and the generic path. They should cover patterns containing " [" or "]", rows without a parameter, category rows, and a derived item class.